Opening an RFC 2217 network line fails against a port server that does not confirm every COM-PORT-OPTION request. ser2net, for example, leaves DTR on a pseudo-terminal unanswered, so our requests wait for confirmations that never arrive. The open also fails when the server is slow to answer the line speed. A port that is reachable and usable should open, and its settings should simply be sent. When the connection later drops, the recorded failure for that COM port should give the real reason. It should not say "no answer", and when nothing has gone wrong it should record no reason at all.

Today NetworkLine::Connect starts the gensio stack. For RFC 2217 it then calls AskServer with a baud request of 115200, and it treats a missing or refused answer as "no server there". AskServer counts answers through OnAnswer in m_answers and m_bRefused, and waits on m_changed until kAnswerTimeoutMs. Configure and SetDtr probably go through the same path. A server that never confirms a setting, such as DTR on a pty, makes the open or the configuration fail. gensio also keeps the unanswered request for ever.

Waiting for confirmation buys us little. A server that ignores our settings fails the conversation the same way a silent card does, and that failure shows up higher up anyway. So I am replacing AskServer with TellServer. It posts the requests in order to the service thread and does not wait. It skips them if m_io is gone, and it ignores their return values. OnAnswer, m_answers and m_bRefused go away, along with the baud probe in Connect. Connect then succeeds once the lock is taken and the connection is made. The header comments need to say that Configure and SetDtr return false only when the connection is gone. For raw TCP, Configure does nothing and SetDtr is false.

Failure reporting also moves. Port used to record "no answer" right after opening and copy LostReason into the record on Close, which needed its own m_comName. I will pass comName into Connect and keep it in NetworkLine. LoseLocked then calls RecordNetworkFailure the first time m_lost is set, so the reason is recorded when the loss happens and not only at Close. Port::Open records an empty reason on success, and Close just resets m_network. DescribeNetworkFailure must stop defaulting to "no answer" and leave the suffix off when the reason is empty. Port.h no longer needs m_comName or <string>. NetworkAddress gets an export, probably so tests can use it.

Tests should check three things. An RFC 2217 open against a server that never answers COM-PORT-OPTION still succeeds, and Configure/SetDtr return true while the connection holds. After the peer closes, DescribeNetworkFailure for that COM name shows the loss reason without any Close. A freshly opened line describes itself as just the key and URL, with no reason.